The simulator always behaves as an AT89S53. There is no way to tell it to act as one of the other supported chips: AT89S8252, AT89S51, AT89S52 or AT89S8253. Front-end and programming paths for those chips cannot be exercised without real hardware.

VELMO_SIM_OPTIONS should accept `model=` with one of those names. It should work for all sockets or per socket with `@K`, and it should bring that chip's own write and erase times. An explicit `writetime` or `erasetime` should still take precedence.

SimOptions today describes the board and chip through the board, chip, xtal, writetime, erasetime, stuck, clock and lockwait keys, and nothing in it says which chip is simulated. I want a model field, defaulting to SimModelKind::At89s53 so existing setups behave as before. The per-model data, including the write and erase times, lives in sim/SimModels.h, so the header needs that include. The key must also go into both key tables, since a model is a per-socket property like chip and xtal, and the German error messages listing known keys must name it.

The subtle part is ordering. A model carries default timings, but a user writing "writetime=1500,model=at89s51" means the explicit time to win. Letting model always overwrite would make the result depend on option order. Never touching the times would throw away the model's realistic defaults. So I add writeTimeGiven and eraseTimeGiven flags. writetime and erasetime set these flags, and model only fills in the times that were not given. I should check how a socket's own values are applied on top of the all-socket options: the flags carry over in the copy, so a "writetime" for all sockets probably survives a later "model@2". Tests should pin down that model before or after writetime leaves the explicit time in place, that model alone brings the model's times, and that writetime=never still works. They should also cover that an unknown name is rejected with the list of valid models, and that the default stays AT89S53.